Previewing a sample currently locks up the editor. Playback is synchronous and reads temp.wav from disk, so nothing can be done until the sound ends, and temp.wav stays held while it plays. Previewing should return at once. A new preview should cut off the old one, and there should be a way to stop playback. temp.wav should be free for the next encoder run straight away.

Right now BRRPlay writes temp.brr, runs the encoder to decode it at the requested pitch into temp.wav, and then calls PlaySoundA with SND_FILENAME and no SND_ASYNC. The call blocks until the sound finishes, and the system plays straight from temp.wav. I want the call to return as soon as playback starts. So I read the rendered file into memory with RunFor and play those bytes with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. Making the file-based call async is not enough, because the system would still hold temp.wav. The buffer has to outlive the call, so I keep it in a static pointer. A new BRRStop function halts the sound with PlaySoundA(nullptr, ...) before freeing that buffer, since freeing first would pull memory out from under the player. BRRPlay calls BRRStop first, so a new preview replaces the old one.

I cap the read. A render is at most 10 s of 16-bit audio at 32 kHz plus its header, so I set 0x100000 as a limit with room to spare. If RunFor returns nothing and the reported length is over that limit, I report the oversized temp.wav with its byte count. Other failures keep the existing decode message. The header comment must change: the function no longer returns when the sound ends, and BRRStop needs declaring. The bridge test should check that temp.wav can be deleted right after BRRPlay, then call BRRStop.